When standard output is a pipe on Linux, the join output writes through the shared stdout handle. Each write can then only be as large as PIPE_BUF, so throughput suffers. Writes to a pipe should fill as much as the pipe accepts, without changing the stdout handle others share.

Right now openStandardOutput calls fstat on STDOUT_FILENO. For anything that is not a regular file it wraps STDOUT_FILENO itself in a StreamFile, not owned and write-only. For a pipe that means we write on the descriptor the parent shell and other processes share. We cannot set O_NONBLOCK on it without affecting them, so writes run blocking at PIPE_BUF granularity. On Linux, opening /proc/self/fd/1 reopens the FIFO and gives a fresh open file description. That one can carry O_NONBLOCK, plus O_CLOEXEC, privately. Doing fcntl on fd 1 instead would leak the flag to everyone sharing it, so reopening is the better route.

The new StreamFile owns the handle and gets m_stop, as the other path does. If the open fails, we fall through to the existing non-regular path, so behaviour does not regress. This only applies under Q_OS_LINUX and only for S_ISFIFO. Sockets and terminals keep the old path. StreamFile probably has to cope with EAGAIN on a non-blocking handle, and I still need to look at that. A test should pipe large output through a slow reader and check that every byte arrives intact, and that the original stdout stays blocking.